When the user switches between English and metric units, any part of the switch that fails is skipped without a word. This covers a registered switch step and the current window's redisplay. The window can then show numbers in units its labels do not name, and the user has no reason to doubt them. A failure should be reported once, as "Switching the units failed: <reason>.", and the rest of the switch should still complete. That means the metric flag is set, the menu check is updated and the windows behind are redisplayed. A clean switch should show no dialog.

Today ApplyUnitsToCurrentForm runs the switch steps and then calls the current window's registered redisplay. A redisplay that throws is swallowed as a skipped failure under the kRedisplayStep name. The test WindowsRegisterTheirOwnRedisplay relies on that: its callback throws "a failing redisplay is skipped" and the test counts the swallowed failure through ExpectSkippedFailure. Swallowing is reasonable for cosmetic steps like a help caption. It is wrong here, because a half-done unit switch leaves wrong-unit numbers in a window with nothing on screen to show it.

I want each part of the switch still guarded, so one broken step cannot stop the others. The change is that the first failure gets remembered and reported after everything has run. I considered two other options. Aborting at the first failure would leave MetricFlag and the menu out of step with what some windows show, which is worse. Reporting every failure would raise a string of dialogs for one click. The message is "Switching the units failed: " followed by the exception text and a period. When both a step and the redisplay fail, the step runs first, so its message is the one reported.

The existing test changes to match. Its redisplay no longer throws, ExpectSkippedFailure and the skipped_failures include go away, and it now checks that dialogs().calls stays empty on a successful switch. The new test throws std::runtime_error, so the test file needs <stdexcept>. I still need to check whether kRedisplayStep is used anywhere else or can go. I also need to confirm that RegisterUnitSwitchStep and RegisterUnitRedisplay accept nullptr to unregister. The test relies on that for cleanup, as the existing test already does for the redisplay.

The new test runs three cases: a failing switch step, a failing redisplay, and both. Each case sets up two windows. E2DEPTH is stored as 1.0, the E2Single screen is opened first, and E2Grid is opened on top of it. The test asserts that CurrentForm is the grid, so the failing redisplay belongs to the active window. It registers a fixture step that counts its calls and may throw, and a grid redisplay that may throw. After clearing the dialogs it switches to "M".

After the switch, the test checks several things. Exactly one dialog appears, with the step's message whenever the step fails. The step ran exactly once. MetricFlag is -1 and the menu's last entry is checked. The single screen behind the grid shows "25.4" for E2DEPTH. That last check is the main point: a failure in the front window must not stop the windows behind from being brought into the new units.

Each case then cleans up after itself. It unregisters the fixture step and the redisplay, switches back to "E", closes all windows and pumps events. That way the next case starts from English units with no leftover registrations, and a dialog left over from one case cannot be counted in the next. SCOPED_TRACE labels each case, so a failure points to the right one.